The generic lookup-dialog base, the cursor grid and the row-locating helper are generic UI pieces, yet ledger forms reach them through the ledger namespace. They should be used from the shared UI layer, so that non-ledger code can reuse them without depending on ledger.

Today PartySearchForm derives from an unqualified LookupDialog, and LocatePartyID finds the party row through ledger::locateRow. That wording only makes sense while these helpers are declared inside kt7::ledger. They are not ledger-specific, though. locateRow takes a table and a db::Filter and moves the cursor, and LookupDialog is a plain dialog base. So I am moving them into the ui namespace next to registerWindow and the other ui helpers. Every caller then has to name them as ui::LookupDialog, ui::CursorGrid and ui::locateRow.

I am qualifying each call site explicitly rather than adding using-declarations inside ledger. A using-declaration would keep the move invisible and could leave stale ledger:: spellings compiling by accident. I don't want a ledger-scoped alias either, so that any caller I miss fails to compile. The same edit applies to the party list, the GL account and subaccount searches, the item search (including its call to the base eventFilter) and PartyNumberEdit. The behaviour stays the same: on an id of 0 or no match, the cursor still falls back to first(). The main check is that the build succeeds and that locating an existing id still selects its row.